Keys whose files share a name look in one shared per-user state folder. Each key then treats another key's head there as its own. Verify then reports its journal as missing or replaced, and starting, retiring and listing journal files get confused. That head should count as foreign, so an intact journal verifies as intact.

Right now `headsOf(keyPath, key)` collects every head named after the key's file name, and that includes heads in the state folder, which every key of the user shares. `checkOtherJournals` reports any head of another journal with a nonzero seq. An unsealed one is only tagged ", not sealed with it", and the verify outcome still fails. `refuseAnotherStart`, the retire `plan` and `journalFiles` call `headsOf` with an empty key, so they cannot tell the heads apart at all. The fix for verify is to skip heads that are not sealed with this key. For the other callers I'll add `headsOfTheKey`. It loads the key when it can. Then it drops unsealed heads only when they sit in the shared state folder and the key itself lives elsewhere, and only when WEIGHSTATION_JOURNAL_HEADS is unset or empty. Heads elsewhere may still be the key's own, so they stay.

The test should write a journal with a different key. It should copy that key's head into the state folder under XDG_STATE_HOME, write this key's journal, and check that verify reports Intact.